The main window's control table calls its element type a "spec" and its lookup function `control_spec`. Each element is really one row of a table: an entry, not a specification. Please rename the type and its lookup everywhere to say so. Control data and behaviour must not change.

The table is `kControls`, a fixed array of 12 items. Each item holds an id, a kind, the text, the geometry and an optional parent. `main_window_controls()` returns a span over it. `control_spec(id)` walks the array for a matching id and falls back to the first item. The struct is named `ControlSpec`, yet the header already says "The entry of one control." So I am renaming the struct to `ControlEntry` and the function to `control_entry`, and I will also rename the local variables from `spec` to `entry` so the code reads the same way. I am not adding a compatibility alias, because that would keep both words in use.

This is purely a rename. The array contents, the lookup loop and the fallback to `front()` stay the same. Every user has to follow: the header declarations, the Win32 `create_control` and `of_kind`, the Qt `create_control` and constructor loop, and the Qt tests. I will search for any remaining `ControlSpec` or `control_spec`. The existing tests on texts, geometry, parents and creation order should pass unchanged in substance.